After a run that sets a record, the "Play again" button appears while the player is still typing their name. It sits where the name hint is and lets them leave before the name is saved. It should appear only once the name is entered. Runs without a record should still show it straight away.

Today `showRunEnd` creates `R_playagain_` at 232,140 as soon as the run summary is drawn. `Compare` runs after that and may start name entry. While `enteringName_` is set, the button is therefore already live, alongside the insert-name label and `lblHint_`. By the comment I'm adding, the other buttons already wait for the name, so this one is the exception. I'll split the button out of `showRunEnd` into its own method and call it from `RecordSetting` after `Compare`, but only if `enteringName_` is false.

In `textFieldShouldReturn`, after the hint labels are cleared and `enteringName_` is reset, I call it again. It goes after `lblHint_` is cleared, so the button takes the hint's place. Each path creates the button exactly once, so there is no duplicate. The header needs the new declaration. A test should check three things. With a record, no play-again button exists until the name is returned. It then exists exactly once. Without a record, it exists right after `RecordSetting`.